When a host calls the plug-in entry point from two threads at the same moment, the start-up guard does not reliably let only one of them through, and a refused call may log while the other is still starting the logger. Exactly one call should host the plug-in and the other should be cleanly refused, every time.

Right now hostPlugin refuses a call only when vstEffect is set or a plain bool `starting` is true. Nothing orders two threads around that check: both can read it before either sets it, and both then start Oplexa. I want entry calls to take turns under a mutex, so the second caller waits and then sees vstEffect already set. A plain lock would deadlock when Oplexa hosts itself and calls back into the entry point on the same thread. So I record the starting thread's id and refuse that thread at once. Making `starting` atomic alone is not enough, because the loser's refusal could still reach a half-started logger.

The test repeats the race over several rounds. A small spin barrier lines the two threads up before they call start(). In each round exactly one result must be non-null, and I close that proxy so the next round can host again. Afterwards I count the refusal message with std::count, which needs <algorithm>. The count should equal the number of rounds, assuming the message log accumulates across rounds.